Today every heap string, array and object inside a JSON value owns its own block, and releasing a value walks and frees each block one by one. We want a parsed document to be able to keep all of its blocks in one arena. Values inside such a tree would not free anything themselves; the root would free the whole arena at once. Deep copies must still come out fully independent. Without this, parsed trees cannot be built cheaply or torn down cheaply, and a value cannot tell whether its block is its own to free.

Right now Release decides what to free from the type alone. For a String it calls ::operator delete only when rep_.text.length is kHeapString. For an Array or Object with a nonzero size it calls DestroyBlock on elements or members. Anything else owns nothing. CopyFrom deep-copies arrays and objects into fresh blocks, using uninitialized_copy_n for elements, and then copies the rest of Heap across. That is only right while every block belongs to the value that points at it. Once a builder puts a whole tree into one arena, inner nodes must not free their pieces, and only the root may free the arena.

Heap has a spare 16-bit field, so I split it into an Owner byte and one unused byte. Owner has three states: kOwnsBlock is the old behaviour, kBorrowed means the arena frees the block, and kOwnsArena marks the root. I give kOwnsBlock the value zero so that Rep{} and every existing producer keep their current meaning without any edits. I considered a separate flag or keeping the type-based check, but that would either grow Rep or still free borrowed blocks. Release therefore switches on the owner first and the type second. The kOwnsArena case hands the root's own block pointer (bytes, elements or members, depending on type) to the builder's ReleaseArena, which probably finds the arena from that pointer. CopyFrom has to stamp kOwnsBlock on the array and object copies, because copying a borrowed or root node yields blocks that the copy owns alone. The heap-string branch of CopyFrom also needs a look to confirm it does the same.

Edge cases need care. Inline strings share the first bytes of Rep, and the owner byte lies on top of the first inline character. The new Release has to be checked against inline strings whose first byte is 0, 1 or 2, since the old guard on kHeapString no longer comes first. I also need to think about an empty container acting as an arena root. The header needs the friend declarations, the Rep constructor, StringOf and HoldsBlock, so the builder can assemble members straight from Rep values.

Tests should check several things. A parsed tree must be freed once through its root, with no per-node frees. Copying a node out of an arena tree must give a value that outlives the tree. Short inline strings, including ones that start with a zero byte or with small byte values, must release cleanly. Scalars and empty containers must still release as no-ops.